The generic-gradient record header does not match the project's formatting rules. The trailing comments on the record's fields are aligned in several different columns instead of following the formatter's layout. The declaration of `initGenericKind` also runs past the column limit. Any run of the formatter over the tree rewrites this file, which adds noise to every review and breaks a format check. I want the header brought into line with the formatter's output, with no change to the record, its defaults, its field order or any declaration.

Today the `GenericGradient` record lists its fields with trailing comments in several visual columns. One block from `display` down to `name` uses one column. The `ampParamName`/`durationParamName` pair uses another. The block from `polarity` down to `gamma` drifts back to the first. Lone commented lines such as `calcFlag` and `shape` are padded to line up with neighbours that are not adjacent. Below the record, the `initGenericKind` declaration sits on one line that is too long for the configured limit. None of this affects behaviour, but the file is not in the state the formatter would leave it in.

The cause is probably that the fields were edited and commented by hand at different times, so each edit kept its own spacing. The same style pass reaches other files too: function bodies move their opening brace to its own line, include groups are reordered, and long lines are wrapped. This header is one piece of that. Other files are being reworked at the same time, so a clean baseline matters. Without one, real edits get lost among whitespace churn.

I could hand-pick one comment column for the whole struct, which would look tidier to some eyes. I won't, because it would drift from what the formatter produces and come back on the next run. So I take the formatter's layout as it is. Each run of adjacent commented lines gets the alignment the formatter chooses. The standalone `calcFlag` and `shape` comments then sit two spaces after their code rather than in a far column. The `initGenericKind` parameters wrap with `calcFlag` on a continuation line, aligned under the opening parenthesis.

The edge cases are about keeping meaning intact. Field order, types and default initialisers must stay exactly as they are, because the record's layout and zero-initialised state matter to its users. That includes a test that declares a zero-valued global of this type and checks `type`, `amp` and `name`. The comment text, including units such as G/cm, s and (G/cm)/s, must not change. The wrapped declaration must keep the same parameter list so every caller and the definition still match. No logic should be touched in this file.

For verification, the project should build unchanged, and the existing tests should pass as they do now. This header changes no behaviour, so no new assertion is needed. What should hold is that running the formatter over the header afterwards produces no further edits. A format check in the build or review flow would show whether any hand spacing was missed.